Saving the parameter table into an .xls workbook that another program wrote (for example Excel 97, with its own set of cell formats) gives wrong results. Our cells assume the file's formats sit right after the 16 built-in ones, as they do in our own files. In a foreign file those slots may hold different formats, so numbers show the wrong decimals, or they may not exist at all, so cells point to formats the file lacks. Such a workbook should load, and when saved it should keep its extra cells while every table cell shows the table's text and decimal formats.

Today SaveParameterWorkbook gets a single base index from CellFormatBase, which is 16 when the model came from a file and 0 otherwise. Text cells get base. Number cells get base + Decimals + 1. The design-time formats of XLS0 are 0 for General and 1 + d for a number with d decimals. This only works if the file keeps those formats at 16 + k. Files this program writes do. Files from other programs make no such promise. A foreign file may have some other number format at 16 + k, so a cell set up for two decimals might show none. Or the file may have fewer cell formats, and then a cell points past the end of the format list.

I want to keep indexes 16 + k whenever they are right, because those are our own files and saving them should change nothing. So the model's cell formats need to be checked against a known list of number format strings: "" for General, then "0", "#######0.0" and so on up to five decimals. A format counts as a match only if it is not a style and its number format resolves to the wanted string. Per design format k, the lookup goes like this. For a fresh model, return k as before. If index 16 + k matches, use it. If not, scan all cell formats for any match. If none matches, append a new CellFormat whose number format is the added string, or -1 for General, and return its index.

I considered always appending fresh formats. It is simpler, but it would make our own files grow with duplicates on every save, so the reuse path is worth it. Rewriting the foreign file's formats in place is out too, because its other cells rely on them. The lookup also needs to reach the model's WorkbookData (cell_formats, number_formats), which probably means a Data() accessor on the model. The new workbook/model.h include is for that, and it still needs a look to be sure it exists and returns a mutable reference.

As for edge cases, I resolve all seven indexes once, before the cell loop, so each save adds at most one format per k and never one per cell. The bounds check in the match test covers files with fewer formats than 16 + k. Format 0 with an empty string relies on the General number format resolving to "". That is worth confirming for the -1 sentinel and for formats read from files. Decimals is used as formats[Decimals + 1], so it has to stay within 0 to 5, just as the design list implies.

A test should build a foreign Excel-97 workbook with its own formats and some extra cells, then load it into the table. It should check that values load and that a text in a value cell reads as 0. Then save under a new name and read the result back with both xlrd and LibreOffice. The check should confirm that the table's cells carry "#######0.0"-style formats with the right decimals, that text cells are General, and that the foreign extra cell survives.